Several source files, including the guide parser and its tests, do not match the project's formatting style: running the formatter over them rewrites lines. They should be brought into line with the configured style, with no change in behaviour, so formatting stays consistent and later diffs carry no formatting noise.

In this parser file, two spots do not match what the formatter produces. The member list of `Reading` breaks `otherEpisode` onto a second line although the whole declaration fits within the column limit. The `Guarded` template puts `template <typename Call>` on its own line, while the configured style keeps a short template header on the same line as the declaration. In the other files the opposite happens: some lines run past the limit, such as the loop over the programme texts and the comment on `ends`, and need wrapping. I am applying the formatter's output rather than reflowing by hand. That way the result matches what the tool produces and the check stays quiet.

Nothing semantic moves. The fields of `Reading`, the signature and trailing return type of `Guarded`, and its try/catch body stay exactly as they are. No new test is needed. What matters is that the project builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.